The table that maps Bluetooth protocol UUIDs 0x0000 to 0x001D to names is a plain list of thirty entries. Many of them are nullptr gaps, and nothing marks which UUID each entry stands for. To check or edit a name, a reader has to count rows by hand. That is slow and easy to get wrong, and a slip shifts every later name by one. Each entry should show plainly which UUID it belongs to, without any change in behaviour.

kProtocols is a constexpr std::array of thirty const char* entries, indexed by protocol UUID. The comment above it says the gaps have no name and that L2CAP at 0x0100 stands apart, stored in kL2capUuid. Position is the only thing that ties a name to its UUID. With nullptr rows at 0x0000, 0x0007, 0x000B, 0x000D, 0x0013, 0x0015, 0x0018, 0x001A and 0x001C, it is hard to confirm, for example, that "AVDTP" sits at 0x0019 or "CMTP" at 0x001B without counting.

I could switch to designated initializers or a table of (uuid, name) pairs. That would change the type, and the lookup code that indexes the array would have to change with it. A trailing hex comment on each entry, padded into one column, costs nothing at run time and keeps the array and its size of 0x1E the same. The entries, their order and kL2capUuid all stay as they are, so lookups behave exactly as before. I am writing the comments in four-digit uppercase hex so they match the 0x001D bound and the 0x0100 constant.

This is a pure annotation, so no new test is strictly needed. Still, a test that checks a few known indices (0x0001 is "SDP", 0x0019 is "AVDTP", 0x001D is "UDI_C-Plane", and 0x0007 is null) would guard the layout that the comments now describe. Alongside this, the comment above ComputerType elsewhere is being reworded to say what its branches do: minor class 3 is a laptop, 4 to 6 are handhelds, and every other value is a workstation.